The INI test about refusing text that would inject sections or keys also checks that a value containing quotes, an equals sign and a semicolon reads back whole. That is a different concern. The test should cover only the refusals, so that a failure points straight at injection handling.

The test calls platform::IniWriteString with a key holding "k=2" and with an empty key, expects both to fail, and then checks that the file is still exactly "[A]\nk=1\n". That last check is the real point: refused writes leave the file alone. After it, the test writes "\"a=b;c\"" under k and reads it back with IniGetString. That overwrites the k=1 the test has just pinned down, and it exercises how values round-trip, not how writes are refused. It also ties the injection test to quote handling in IniGetString, which could be changed or tested on its own terms.

I will drop the round-trip tail so the test ends on the unchanged-contents check. Before I do, I still need to look at whether another test already covers values with quotes, equals signs and semicolons. If none does, the check belongs in a separate value-handling test rather than being lost. The remaining assertions should still pin down that both refusals return false and leave the file byte-for-byte intact.